When a privileged helper request fails, the client cannot tell whether the helper ever received it. The installer therefore retries blindly and may run an install twice. An owner that is shutting down also has no way to free a thread stuck waiting without limit for a reply. Callers need both answers.

Today the IPC client's header promises one caller thread at a time, and SyncSendWithReply returns only an error code. A ConnectionFailed result looks the same whether the socket could not be opened, the write failed, the service dropped the connection after reading, or the reply timed out. The installer loops up to kAttempts and resends on any failure. A "run" request that reached the helper may already be installing, so resending it risks running it twice. Separately, with a time-out of 0 a caller waits forever, and nothing outside that thread can end the wait.

I am adding LastRequestDelivered(), which is true once the request has been written whole and false when connecting or writing failed. The internal connection's Send has to report whether the write succeeded. I am also adding Cancel(), the one call allowed from any thread. It fails the pending reply with ConnectionFailed and makes every later request fail without reaching the service. Cancelling for good, rather than just the current wait, means a retry loop cannot slip a new request past a shutdown. The header comment must state that Cancel() is the exception to the one-thread rule.

Tests should cover each case. A missing socket and a stale socket file give not delivered. An answered request, a request dropped after reading and a request that stalls past the time-out all give delivered. A privileged impostor gives not delivered. Cancel() from another thread must free a stalled wait, leave the request marked delivered, close the connection, and make the next send fail.